The converter handles only plain and gzip logs, and around the edges it behaves poorly. An xz, bzip2 or zstd log should get the same treatment as a gzip one, with its suffix dropped from the output name. A compressed log that is cut short should still give its whole records. Two logs that would write the same output must not clobber each other. A read-only output should be kept unless --force is given. A closed standard stream should be named as closed. Odd file names should print readably. --help and --version should report a failed write, and --version should show the licence. Messages about the code table should say where it was looked for.

Today the default output name comes from DefaultOutputFor, which only knows gzip: it takes a boolean from source->IsGzip() and strips ".gz". The log source layer is moving to a LogFormat that covers gzip, xz, bzip2 and zstd, so I switch to source->Format(). A small mapping gives each format's suffix, and the suffix is dropped only when the name really ends with it. Plain and unread logs map to an empty suffix. A file called "x.bz2" that turns out to be plain therefore becomes "x.bz2.txt". EndsWith still requires the name to be longer than the suffix, so a log named just ".gz" keeps it.

The compressed source now keeps what it decoded before a fault, and the chunk reader hands out whole lines before failing. To make use of that, Convert has to treat a truncated read (readError.truncated) differently from other read failures. It should commit the output, remember it, and then still fail with the record count written before the cut, so the exit status shows the damage. A non-fatal source warning, probably the trailing-garbage one, is printed unless the run is quiet. I also stop drawing progress when the output is standard output, because a pager on the same terminal would get overdrawn.

Closed standard streams are a real hazard. If fd 1 is closed, the first output or log we open gets that number, and messages or data end up in the wrong place. At startup I check each of fds 0 to 2 with fcntl and reopen any closed one on /dev/null, opened the wrong way round: stdin write-only and stdout read-only. The number is then taken, but using it still fails. I record which of stdin and stdout were closed so Convert can say "is closed" before touching them, rather than reporting a confusing EBADF-style error. This must run before option parsing, since --help writes to stdout. PrintInformation then checks fputs and fflush and fails with the errno.

For outputs I keep a map from (device, inode) to log name of the regular files written in this run. A later log whose destination stats to one of those is refused, and the message names the earlier log, instead of silently replacing its output. The WouldOverwrite check of the log against itself stays, and Destination bundles the path, display name and standard-output flag. Creating the output now passes the log's stat and options_.force to OutputFile::Create. I need to check that OutputFile reports read-only targets and a folder where no temporary can be made, so I can give each its own message, including the folder name.

Messages go through QuotedName so control characters or spaces in names print unambiguously. For the code table, a missing default table should mention the installed locations from BundledCodeTables(), joined with "or". Other read failures get a "cannot read the code table" prefix. The out-of-memory case names the path, or CodeTable.txt when none was given, instead of the bare words "code table". Version output appends kLicenseNotice, and the other front end changes to match.

Tests should pin down several things. Output names for each compressed suffix, including a mismatched suffix on a plain log. A truncated gzip log that yields its leading records, a nonzero exit and the count message. Two logs run with -o pointing at one file, where the second is refused. A read-only output that is kept without --force and replaced with it. Running with stdout closed, where the output is reported as closed and nothing leaks into a created file. --version writing to a full device, which fails.